The shared GUI folder is one flat directory that mixes look-and-feel assets, editor base classes, reusable widgets and preset UI, and the product editor sources pull each other in by bare file name. That makes them hard to navigate. Files should be grouped by role, and every include should state where its header lives.

This file, the frequency view's implementation, includes its own header and BandCurve.h by bare name. That only resolves because they share a directory. Its framework GUI headers all come from one flat gui/ folder: ColorIdentifiers, PluginEditor, PopupValueEditor and TypedValue sit there next to everything else. I'm splitting that folder by role. Colours, icons and fonts go under gui/look, editor bases such as PluginEditor go under gui/editor, reusable controls go under gui/widgets, and preset UI goes under gui/presets. The product's own editor headers get an explicit editor/ prefix, which the frequency-view test already uses.

This file's logic doesn't change. Only its include paths move to editor/FrequencyView.h, editor/BandCurve.h, gui/look/ColorIdentifiers.h, gui/editor/PluginEditor.h and gui/widgets/PopupValueEditor.h and TypedValue.h.

Every other file that includes these headers needs the same rewrite. That means the other editor sources, the test support, the tests themselves and the benchmark. The build's include directories probably need a look so that both editor/ and framework/ resolve from the root. A clean build of every target is the real check, because any missed path fails at compile time.